The realtime websocket still queries the database on the socket's own thread in two places. One is when a client sends a new access token for a joined channel. The other is when a user's sessions end and every join of that user is checked again. A slow or failing database stalls the connection there. A broadcast published right after a sign-out can also reach a session that has already ended. Both checks should behave like a join's check: frames still get their answers in order, and nothing published after a session ends reaches that session. A database failure during a token check should end only that socket, with an internal-error close.

Today handle_access_token looks up the join with joins_.at, then calls tokens().verify directly on the socket's executor. That verify probably reads the session from the store. It then fails the join or updates it. end_ended_sessions posts to the executor and calls store().session_active for each of the user's joins in the same place. Any error there is swallowed and treated as "ended", and the failing joins are collected and failed. Both are blocking queries on the websocket strand. The sessions_ended path also does nothing about broadcasts that arrive between the sign-out and the check, so a publish can slip through to an ended session.

Joins already solve this. Their check runs on a request worker through run_request, joining_ holds further reads, and the result is posted back. For rechecks, check_again sets join.checking so broadcasts queue in held until the answer comes. I reuse both. For tokens, handle_access_token sets joining_, verifies on a worker, and fills a JoinCheck with a user, a refusal or a failure. It posts back to a new finish_access_token, and then resumes do_read. For ended sessions, I call check_again on each matching join not already under a check rather than querying inline, so broadcasts wait for the answer. That is simpler than inventing a separate hold mechanism, and the join path already handles failures. I also no longer silently turn a database error into a withdrawn join.

Some edge cases need care. The join may be withdrawn while the token is being checked, so finish_access_token uses find instead of at and returns quietly if the join is gone. It also returns early if the socket has closed. A failure is logged with log_error and closes the socket with internal_error, matching how join failures are handled. A join can already be under a check when the session ends, and that check may have read the session just before it ended. Here I set a new recheck flag on the Join instead of starting a second check, and check_again has to run once more after the current check finishes. That follow-up belongs in check_again's completion. The header needs the recheck field, the new method, and updated comments on JoinCheck and joining_.

The "another user" comparison stays after the check, now using check.user.

The tests should pin down three things. First, a valid token's reply arrives before the reply to a heartbeat sent right after it. Second, a token of another user ends the join with phx_error mentioning "another user". Third, with auth_session renamed away, a token check closes the socket with internal_error. Another test ends the session globally, calls sessions_ended, and publishes at once. The test expects phx_error with "session has ended" rather than the broadcast, and the socket still answers heartbeats.